Shifting a block of selected lines with Tab copies the whole document into a string just to read the few lines being shifted. In large files this makes every block indent or outdent slow and memory-hungry. Shifting should read only the selected lines' text.

ShiftSelectedLines works out blockStart, taken from the first line's LineIndex, and blockEnd, which is the last line's start plus its EM_LINELENGTH. It then calls edit.GetText() to copy the whole window text and takes a string_view of [blockStart, blockEnd) to hand to ShiftLines. So the cost grows with the document, not with the selection. The OnChar Tab check that leads here does the same whole-text copy just to look for a '\r' in the selection. GetLine falls back to it for very long lines as well.

I'll give CQxEdit a GetTextRange(nStart, nEnd) built on EM_GETTEXTRANGE and pass its result straight to ShiftLines. ShiftLines takes a view, so a temporary string is fine for the length of the call. The owner-drawn CEditWnd has to answer EM_GETTEXTRANGE as well: clamp both ends to the buffer length, treat cpMax -1 as the end, and write a trailing NUL. An empty range must give an empty string. A test should check that shifting a block in the middle of the text produces the same result as before, including when the last line has no line break.